Today, a group frame whose caption is too wide shrinks the font of the whole main window. That makes every control smaller because of one long label. Controls should keep the desktop's font. Only an overflowing caption should get a little smaller where that makes it fit, and otherwise it should be shown whole in a tooltip, so text stays readable and complete.

The interface comment on Toolkit::createControl says that a group frame whose caption does not fit its width makes the window's font smaller until it fits, never larger than the desktop's. So one wide caption changes the font of the whole window, and every other control gets smaller text with it. The rule also covers only group frames, so other controls with overflowing captions get nothing. I want the window to stay at the desktop's font. Each control should handle its own caption: shrink it slightly if a small reduction makes it fit, otherwise leave it and put the full text in the control's tooltip.

I am rewriting the contract comment here. Each platform implementation of createControl then has to follow it, probably by dropping any window-wide font state and measuring per control. What counts as "a little smaller" is a bound each implementation needs to set. Tests should pin down three things: the window font is unchanged after a long caption, a slightly-too-long caption fits at a reduced size, and a much-too-long caption keeps the desktop font and gets a tooltip with the exact text.